Every template comparison currently builds the overlap grid in the caller's scratch buffer, even in the threshold-based matching entry point (`matchTemplatesReaching`), which never reads that grid. That is wasted work on a path called many times per search. The grid should be built only where it is actually used, by plain `matchTemplates`. Both entry points must keep their current signatures so callers need not change, and both must keep returning exactly the same scores they return today.

Right now `decodeAndPair` decodes both templates and, once both decode, calls `buildOverlapGrid(setA, setB, scratch)` before computing the candidate pairs. It passes the grid back through an out parameter. `scoreTemplates` then hands it to whichever scorer it was given. `matchTemplates` passes `scoreAlignments`, which uses the grid. `matchTemplatesReaching` passes a lambda whose grid parameter is unnamed and ignored. So on the reaching path the grid is built into scratch and thrown away on every call. The build also happens when the pairing comes up empty and the score is 0 anyway.

The fix is to take the grid out of the shared helpers altogether. `decodeAndPair` goes back to decoding and pairing only, and loses its scratch and grid parameters. `scoreTemplates` no longer takes scratch, and its scorer callback takes just the two sets, the pairs and their count. `matchTemplates` wraps `scoreAlignments` in a lambda that captures scratch, builds the grid there and then scores. The `static_assert(kGridMaxCells <= kMatchScratchBytes)` moves along with the build, since that is where scratch actually gets written. I could instead add a flag to `scoreTemplates` to say whether to build the grid, but a closure is simpler. It keeps the helper ignorant of the grid, and only the caller that needs scratch captures it.

`matchTemplatesReaching` keeps its `scratch` parameter so its callers and any declaration elsewhere stay unchanged. I'll leave the parameter unnamed so no unused warning appears. Its lambda drops the grid argument. The prepared alignment path probably treats the overlap as the two bounding boxes, or builds the grid itself when the frames require more. I want a comment saying that, but I still need to look at `prepareAlignmentSet` and the code after it to confirm it never relied on the grid being in scratch. If it did, its results would change.

On ordering: the grid is now built only after a nonzero pair count, inside the scorer. When decoding fails or no pairs are found, scratch is left alone. That should be harmless because the result there was already 0. When pairs exist, the grid is built from the same decoded sets as before. Building it before the pairs were computed never affected them, because the support table and pairing don't take the grid. So `scoreAlignments` gets identical inputs. Anything else in the project that calls `decodeAndPair` or `scoreTemplates` with the old arguments would fail to compile. They sit in an anonymous namespace, so any such callers are in this file and I can check them all.

Tests should pin that both `matchTemplates` and `matchTemplatesReaching` return the same scores as before over a set of template pairs. That set should include invalid templates, pairs with no candidates, and a range of floors. It is also worth checking that `matchTemplatesReaching` no longer writes to scratch, for example by filling the buffer with a sentinel and confirming it is unchanged afterwards. A matching check on `matchTemplates` would confirm it still writes there when pairs exist.